The always-open list of a simple combo becomes sluggish once it holds a very large list, such as a million names. Every time an entry is added or removed, the list appears to lay out all of its rows again. The list should stay responsive at that size. Everything it does today must keep working: picking by mouse or keyboard, double-click, type-ahead, scrolling the preselected entry into view, and Tab leaving the list. The dialog tests that drive the list directly must keep passing.

SimpleCombo currently builds its list as a PickList derived from QListView, with uniform item sizes set so long lists avoid measuring every row. Even so, a list view does a layout pass over its rows on each insertion or removal, and with a million names that is the slowdown. A QTableView with one column, fixed-height rows and no headers or grid skips that pass, because each row's position follows from the row number. So I am switching the view to a table. I set the vertical header to Fixed with a default size taken from the font height plus a small margin, stretch the last section, select whole rows, turn off word wrap, and disable tab key navigation so Tab still leaves the list.

Tables behave differently from lists in a few ways that matter here. I am adding a showEvent override that scrolls to the current index, because an entry selected while the list was hidden has to come into view once the list has its size. The key-pick, focus and clicked/activated/doubleClicked wiring carries over with the base class renamed. The shared helpers selectedRow and showSelectedRow take QListView today, so they need to take QAbstractItemView. The view() accessor now returns QTableView. Any code that looks up the list with findChild<QListView *> has to use the accessors instead.

In these dialog tests, the local variables that hold cboInput->view() become QTableView and the include changes to match. The tests still have to confirm that Enter or Return on the first entry picks it, that a double-click picks it, and that the preselected last entry sits inside the viewport after the dialog is shown.